The test helpers for temporary folders, season copies and service processes are duplicated. The data service tests keep their own service_process.h, and the UI tests have a separate process class. Both suites should share one set of helpers, so fixtures behave the same everywhere and improvements don't have to be made twice.

This store test includes the local "service_process.h" only for TemporaryFolder and CopySeason. It never starts a process. Those helpers are moving into the shared zak::testing namespace, so I'll include only the temporary-folder part of the shared support code and bring the two names in with using declarations. Pulling in the full service process header would drag a process dependency into a test that never needs one.

There is a catch. Once a zak::testing namespace is visible from inside zak::dataservice, the unqualified `testing::Test` in the Store fixture could resolve to zak::testing instead of gtest. That is why the base class becomes ::testing::Test. The same qualification probably needs to go everywhere the data service tests say testing::Test, TestWithParam or ValuesIn. The state-file test also only needs the temporary folder. The service tests will construct the shared process through its options struct. The existing Store tests should still pass unchanged, which shows that the folder and copied season behave as before.